When an entry fails to extract, the user sees only that it failed, with no cause. This could be an unsupported compression method or encryption, a path leading outside the target folder, a disallowed name, truncated data, or a time or attribute that could not be set. Each failure should carry a clear cause, with readable text, so users know whether to fix something locally or ask for another archive.

The code-to-text table in this file maps each CZipException code to a message, and it currently ends its engine-owned range at AuthenticationFailed (117). The exception header is gaining codes 118 through 123: UnsupportedMethod, UnsupportedEncryption, PathOutside, NameNotAllowed, DataTruncated and NotStamped. Extraction now records these in job.failure instead of returning a bare Failed. If the table is not extended, any message built from these codes finds no entry. I add one English line per new code, next to the other engine entries and before the zlib block. That keeps the table ordered by code, and the odd capital-L zlib text stays as it is.

The texts should be short and neutral, like the existing ones. The localized causes for the user live separately in the extraction dialogue, so these lines are just the generic descriptions. I keep the header comment's range, 100..123, in step with the codes. A test should look up the text for each of 118–123 and check that it is found and matches the wording here. It should also check that codes from 100 to 117 and the zlib codes still resolve as before.